Every frame of an animation makes the whole picture control repaint, even when a GIF changes only a small area between frames. That wastes drawing work on big screens. The wanted outcome: only the pixels that actually changed are painted again, and a frame whose change is unknown still repaints fully.

In this reader, nextGifFrame builds an AnimationFrame from the GIF decoder's frame, and nextQtFrame builds one from the canvas composed through m_buffers. In both cases the frame carries only the image and the played delay, so nothing further along can tell which part of the canvas differs from the frame before. The GIF decoder's frame is getting a changed rectangle, and the platform AnimationFrame is getting one too. Here I pass frame->changed through from the GIF path. For the Qt path, QImageReader tells me nothing about regions, so I use the image's whole rect. That matches the contract that the whole canvas is reported when the reader does not know.

I take whole from image.rect() before moving image into the struct. Reading it after the move would give an empty rect, and then nothing would repaint. The engine scales this canvas-space rectangle to the shown size. The control repaints fully when the frame is drawn scaled. A test should check that a GIF frame's rectangle reaches the struct as the decoder gave it, and that a Qt-decoded frame reports its full image rect.